Characters that need the driving world's own way test can't get it through the character link. The link offers only a plain move test, which passes zero for both flags, or a box test that needs the caller to gather obstacles. New characters such as guards and patrol objects need to ask the world directly whether a way is free, with the top band kept open or the vehicle left out as needed. Activities that are not driving worlds should keep behaving as before.

Today the link interface has IsMoveBoxFree, which takes an Obstacles list the caller must build, and CanMoveTo(from, to). In the world link, CanMoveTo forwards to world_->CanMoveTo(from, to, 0, 0), so both flags are always zero. The world's CanMoveTo already gathers its own props and honours a band flag and a vehicle flag. The link simply never passes them through. The guard and patrol characters being registered probably need those flags, and building obstacle lists themselves would duplicate the world's work.

I'll add a virtual IsWayFree(from, to, bandFlag, vehicleFlag) to the interface. Its default ignores the flags and falls back to CanMoveTo, so activities that are not driving worlds need no change. CWorldCharacterLink overrides it to forward both flags to world_->CanMoveTo. The argument order matters: the world call takes the band flag first, which is the reverse of IsMoveBoxFree. A test should check that the flags reach the world in that order, and that a non-world link returns the same result as CanMoveTo.